Two test helpers each have their own copy of the code that builds connection parameters for a loopback NatNet simulator. The copies can drift apart. The tests should share one definition so a change to how a stream reaches the simulator is made in one place.

Right now this header defines an inline paramsFor that turns a running NatNet::Sim::Simulator into OptiTrackConnectionParams. It picks connectionType 0 for multicast and 1 otherwise, copies the command and data ports, sets server and local addresses to 127.0.0.1, and copies the multicast address when multicast is on. The fault-testing support has a second, identical out-of-line definition, declared in its header inside Quorvane::FaultTesting. Identical bodies in two places is the whole problem.

I'll move the one definition into a shared SimulatorConnection.h under TestSupport, next to eventually. Both sites then include it and pull it in with a using-declaration, so existing call sites keep calling paramsFor unqualified and don't change. Making one helper call the other instead would tie two unrelated suites together. The moved body has to stay exactly the same, including the multicast branch. Both suites compiling and still connecting in unicast and multicast mode is the check.